The three tree classes can only answer one query point per call from Python. Searching thousands of points means a Python loop that holds the interpreter lock the whole time and uses one core. I want batch methods on every tree, named like SciPy's: `query` (k nearest), `query_ball_point` (within a radius, optionally sorted, with distances or counts only) and `density`. Each should accept an Array, a NumPy array or nested sequences, return NumPy arrays, and spread the work over `workers` threads. Options after the query arguments should be keyword-only. Bad input should get clear errors.

Today each tree class exposes `from_array`, the single-point searches and the pickling and copy methods. The C++ trees already have batch entry points: `query_knn_batch`, `count_radius_batch`, `query_radius_batch` and `density_batch`. Each takes row-major query rows and a thread count and splits the rows into blocks. Python cannot reach any of them, so the parallel path goes unused. I will add three methods per class, registered next to the travel methods. Each one converts and allocates everything while holding the interpreter lock, then runs the search inside a `WithoutGil` scope. The tree never changes after `from_array`, so the unlocked search only reads shared state.

Because the lock is released, the input must not change under the threads. An Array is borrowed through `as_array`, which is intended to keep it fixed for the duration. A NumPy array could be changed by another thread, so I force-cast it to C-contiguous aligned float64 and copy it into an owned vector. I accept only dtype kinds b, i, u and f. Any other dtype is refused with a TypeError that names both the argument and the dtype. Python sequences are read either as one row of numbers or as rows of equal length, and a ragged input raises a ValueError. In every case the input must have one or two dimensions.

The outputs are NumPy arrays, so NumPy becomes necessary, but only for these methods. I import it on first use. If the import fails, I raise an ImportError whose cause is NumPy's own exception, so the user can see the real reason. I do not make the whole module depend on NumPy.

Several edge cases need defined behaviour. A one-dimensional X is a single point, and the results of `query` and `query_ball_point` drop the row axis. An empty sequence is a batch of zero rows, and its width is taken to be the tree's dimension. Queries containing NaN are rejected. `k` must be between 0 and `n_points`. `workers` must be -1 or at least 1, and `resolve_workers` maps the value to a thread count. `r` can be one scalar or one value per row. Lists and tuples are never treated as scalars, and a radius may not be negative or NaN. When there are no rows I store a placeholder radius so the pointer stays valid. For a single point, `count_only` returns a Python int and `query_ball_point` returns one array instead of a list. With `return_distance`, `query` returns the pair (distances, indices). `density` with no X evaluates the density at the tree's own points.

The methods need keyword-only parameters, so the argument parser has to change. It should compare the positional count against `n_positional` instead of the total, add "*, " to the generated signature text, and record a keyword-only flag in the signature dictionary. The messages header also needs its new texts. On the core side, a batch can now search rows in an order that differs from row order within a block (`search_order`). The per-block radius results therefore carry a first index and a count for each row, and `RadiusBatch::assemble` puts them back in row order. Until that is in place, offsets would be wrong.

Tests should check that every row of a batch matches the single-point method for several `workers` values, on all three tree types. They should check output shapes for 1-D and 2-D input and for an empty list, and the tuple order when distances are requested. They should cover non-contiguous arrays and integer or boolean dtypes, `count_only` and `sort_results`, and passing a flag positionally being refused. Each error message should be tested, including the ImportError raised when NumPy is missing.